The randomized search test RandomTextsNeverBreakOrWidenTheStatement runs 10000 texts and takes too long. Every statement it runs also sets the screen's busy cursor. The test should get faster without losing what it checks: random texts must never break the search statement or widen it.

RandomSearchText now picks a long text, between 1000 and 4000 characters, whenever kind is below 3, so about three in every hundred texts are long. Over kTexts = 10000 that is roughly 300 very long search strings. Each one is built piece by piece and then goes through statement building and execution. The rest are short, under 24 characters. The connection also probably shows an hourglass cursor around each statement, because SQLHourGlass is on. That is pure overhead in a headless loop of thousands of queries.

I'll make long texts rarer, only when kind is below 1, and cap them below 3000. That keeps the long-input case covered, since lengths of 1000 and more still occur, while cutting the count and size a lot. I'll also turn off m_connection->SQLHourGlass after the goodsAll and enprAll baselines are taken, so those baselines still run as before. The seeds 7 and 11 stay as they are, so runs remain reproducible. Each text must still neither fail nor widen the result set.